The source no longer has one consistent layout. Some expressions are wrapped at a narrow width while others already run past it. Constructor initializer lists are broken one member per line in some files and not in others. Include blocks are not sorted, and trailing comments are not aligned. In the benchmark table code, system headers sit in their own block, and the row and header expressions wrap differently from the rest of the code. I want the whole tree laid out by one consistent style so that later diffs only show real changes. Behaviour and output must stay exactly as they are.

In this file, `Tabelle::format` builds one row of the measurement table. It concatenates the name, padded to `NameBreite`, with fixed-width columns: best and median at 10 characters each, then two spaces, unit at 9, target at 11, status at 5, runs at 4, and faults and fault time at 8 each. A note is appended when there is one. `Tabelle::kopf` builds the matching header from the same widths. Both expressions are wrapped short, at roughly the old line limit. The system headers `sys/mman.h`, `sys/resource.h` and `unistd.h` sit in a separate block ahead of the standard headers. None of this is wrong; it just does not match the layout used elsewhere.

I am reflowing the code to the wider line length and folding the system headers into the alphabetically sorted block of standard headers. A hand-picked grouping that keeps POSIX headers apart is an alternative, but the sorted block is what a formatter reproduces on every run without exceptions. The same rules reach other files: initializer lists are joined onto one line, long conditional assignments are broken after the `=`, trailing comments in test data are aligned, and project includes are sorted by path.

The one thing that must not move is the output. I keep the order of the concatenated operands, every `leftJustified` and `rightJustified` width, and every literal exactly as they are. That way the header and the data rows still line up column for column. I change no logic, including the branch that computes `fehlerZeit` from `m_fehlerKosten`. The existing table and clipboard tests should pass unchanged. Running the formatter again in check mode should produce no further edits. A useful extra test would compare `kopf()` against a formatted sample row to pin down the column alignment.